When another client destroys one of our GDK windows, some X errors that follow still reach the toolkit's error handler and can take the application down. This happens when a request fails on something that belonged to the destroyed window, such as a picture drawn into, so the error names no window of ours. These errors should be tolerated like the others caused by that destruction.

Right now HandleXError tolerates the requests sent so far only when the error is BadWindow or BadDrawable and its resourceid names a window that IsLiveWindowOfOurs still treats as alive. That covers errors naming the window itself; an error naming a pixmap made on it is covered only when the tolerance set by an earlier error already reaches its serial. A request on a resource that went away with the window, like a picture, fails with an error whose resourceid is not a window at all, so IsLiveWindowOfOurs returns false. The error then falls through to gToolkitHandler, unless an earlier tolerance already covers its serial. The server sends the DestroyNotify before it refuses such a request, so when the error is read, that event is probably already in Xlib's queue and GDK has not handled it yet.

I will walk the display's event queue, display->head through each next, and look for a DestroyNotify whose window is still one of ours. If one is there, I call TolerateRequestsSentSoFar. Reading the queue needs the internal Xlib header, which is a cost, but Xlib offers no public way to peek at events from inside an error handler. Matching on error codes alone would not work, because picture errors come from an extension and their codes are not fixed. The queued check does not depend on the error code, so any error read while such an event is pending gets tolerated, and I accept that. A test should destroy one of our windows from a second client while drawing into a picture on it, and check that the toolkit handler is never called.